The link-row passes are slower than they need to be. The per-node 3×3 matrices they write (node frames and their inverses, current and previous edge strains) are whole records per node, so every wide load or store must be transposed. A row of link nodes that holds a missing neighbour (node 0) falls to the lane-by-lane path even when the real nodes are consecutive, which is common at the lattice surface. sin and cos go one lane at a time. Link deviations are stored on every step even when nothing reads them. These passes should get faster while every lane width still gives the same bits.

Today a row of link nodes gets a plain load only when `consecutive` finds all W entries equal to idx[0]+l. A row with node 0 in any lane but the first fails that test and goes through the lane-by-lane fallback in `linkPositions` and `atLinkNodes`. Crossing a tile boundary goes through `loadRun`, which each lane type writes for itself around `ZAState::kLinkTile`. The node frames and edge strains go through `loadMat`/`storeMat` as per-node records. `turnAndMeasureGroup` always writes `linkDevX/Y/Z`. `sinCos` calls the scalar zl functions once per lane.

I will give each lane type a row descriptor, `Row`, built once per link row by `nodeRow`. The first present lane sets `base` = idx[l0] − l0. The row is a run when every lane is either node 0 or equals base + l. From base it also works out the tile, the offset within the tile, and whether the run crosses into the next tile. `atRow<Rows>` then does one load at the run's offset in its tile, plus a blended load from the next tile's row when the run crosses. The lanes that are node 0 are masked to zero. The mask matters: in a run with holes, a node-0 lane's slot belongs to some other node and does not hold the zero entry. Making `atRow` generic over the tile height lets the same code serve the per-link arrays (`kLinkRows`) and the new nine-row matrix tiles. A per-lane-type `loadRun` for each layout would duplicate that logic. The scalar `Lanes1` becomes trivial: always a run, and `tileSlot` at the node, so node 0 still reads its zero entry.

The edge cases need care. An all-zero row has no present lane, so l0 falls back to 0, base is 0, the row counts as a run, and everything is masked. A row like {0,0,1,2} gives base −1. For the tiled arrays that is fine, because node −1 falls inside tile 0 before node 0. The position copies are plain arrays of npts + 1 entries, so `linkPositions` keeps the run path only when base ≥ 0 and base + W − 1 ≤ npts, and otherwise uses the existing fallback. A run at the last tile may read into the next tile, so the per-link and matrix arrays each need one spare tile. That is an allocation change outside this file, and I need to confirm it.

For sin and cos, `sinCosNear` checks whether every |h| is within `kNearBits`, the range where zl::sincosf takes its inline path. When it is, the lane type widens the lanes to double, runs the same `trig::sinKernelOf`/`cosKernelOf`, and narrows back. Zero inputs keep their signed zero through a select. Any lane outside that range returns false, and the existing per-lane loop runs unchanged, so the results stay bit-identical.

The frames and edge strains move to `matrixSlot(j, e)` with a plain load or store per element. `groupStart` now uses `kTileNodes` from node_tiles.h. `turnAndMeasureGroup` takes `keepDeviations`, and the narrow and AVX2 entry points take a matching `keep`. Several other places have to follow. `Lanes8` needs the same `Row`/`atRow`/`sinCosNear` interface. `turnAndMeasureBlock` and its callers must pass the flag. Every other reader of the frame and strain matrices, probably the cell-strain, stress and frame passes, has to switch to the tiled layout.

Tests should check that Lanes1, Lanes4 and Lanes8 give bitwise-identical frames, strains and positions on lattices with holes. The cases to cover are rows with leading or trailing node-0 lanes, base −1, all-zero rows, runs that cross a tile, and runs in the last tile. A second set should compare sin/cos against the scalar functions for ±0, values at and just past the near threshold, and a mix of near and far lanes. Finally, with `keepDeviations` false the `linkDev` arrays must stay untouched, and with it true they must match what was stored before.